On a first start, if the server shuts down "cleanly" but has not made a data file at the size my.ini reserves for it, we still treat the start as complete. We drop the reservation marker and go on to serve a database whose data file is missing, empty, truncated, a link or a folder. Completing should first confirm that each configured data file is a regular file at least at its reserved size; a larger one is fine, since files autoextend. Otherwise the start must fail with an error naming the file, keep the marker, and stay undoable.

Today `FirstReservation::Complete` only unlinks the marker from the data folder and syncs the folder. It returns false when it cannot do that, and otherwise marks itself done. Nothing looks at the data files, so any clean shutdown counts as success, even one that left `zemtar1.dat` short or absent. After that the marker is gone and the start counts as complete, although `Undo` works from the lists it kept rather than from the marker.

The check belongs in `Complete`, before the unlink. Once the marker is removed the reservation cannot be undone, so the files have to be verified while it still exists. A caller-side check would be easy to skip. I will throw `StartError` with the file's path in the message rather than return false, because false already means "the marker could not be removed". The header comment has to say that both failures leave the reservation pending. I will look up each file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the data-home descriptor opened at the start, falling back to the data dir's descriptor. A plain `stat` by path would follow a symlink the server's account put there, and it would resolve the name afresh rather than through the folder we hold. A name under `dataHomeDir` is taken relative to that descriptor. A full path elsewhere is passed as it stands. The file passes only if `S_ISREG` and `st_size >= bytes`. A missing file reports errno; a wrong type or a short size reports the actual and reserved sizes.

The edge cases follow from that. A symlink pointing at a file of the right size is rejected, because we do not follow it. A directory in its place is rejected. A file one byte short or empty is rejected. Exactly the size or larger passes, because InnoDB-style autoextension can grow the file past its reservation.

The shared test helper `AddServerFiles` writes an empty `zemtar1.dat`. With the new check, every test that completes after it would fail. I will resize it to the reserved `128 << 20` with `fs::resize_file`. That stays sparse, so the tests remain cheap.

I also want to tighten `TheUndoUsesTheListItKeptNotTheFileOnDisk`. Its rewritten marker uses zero device and inode, so it could be ignored just for being malformed. I will rewrite it well-formed: name this folder and the other one by their real `st_dev` and `st_ino`, and list no entries. The scenario becomes adding a second data file, `zemtar2.dat`, to an existing database that already has `zemtar1.dat` and `ib_logfile0`. The other folder also holds an `ib_logfile0`. After a failed start, `Undo` must report exactly `zemtar2.dat` and `aria_log_control` as removed. The first data file and redo log must stay with their contents, the folder's entries must match what they were before, and the other folder's tree must be untouched.

A new test should loop over the spoiled cases: missing, a byte short, empty, a link to a file at size, and a folder. For each, `Complete` must throw a `StartError` whose message contains `zemtar1.dat`. `pending()` must stay true, the marker must still exist, and after `Undo` the folder must be back to `kCreated`. The link case moves the real file into `zemtardb/big`, which the test removes afterwards. Last, a file one byte over its size must let `Complete` return true.